Finding the role of a window that starts between module statements is slow on large files. Each window's tail is joined and parsed as one piece. Many windows overlap and share most of their statements, so the same statements are parsed again and again, once for each window that covers them.

Every statement should be parsed at most once per file, and statements that cannot affect the result should not be parsed at all. The roles must stay exactly what they are today: the same first role-giving call in ast.walk order, the same "unknown" on syntax errors, and the same fallback cases.

Today `role_from_tail` works out a range [from, to). It starts at the statement holding the first line where the name may be an argument, or at the window's last line if there is none. It runs to the window's end, or to the end of the last such statement when the window ends between statements. It slices those lines, joins them with newlines, calls `ast_parse` and walks the tree for the first Call where `role_of_call` gives something. A SyntaxError makes the role "unknown". Any other parse error, or an exception while judging calls, returns false. Nothing is kept between calls, and neighbouring windows share most of their statements, so the cost repeats for every window.

The way out is the same argument the comment already makes, pushed one step further. A whole statement of the module reads the same alone as among others. So the joined range parses exactly when each of its statements parses alone, with the last one cut where the window ends if the window stops mid-statement.

That means I can split [from, to) at the clean lines and parse each statement as its own module. I cache the result in `NodeFile` under its (first, next) line pair, so any window that holds the same statement reuses it. A cut last statement gets a key ending at the window's end. Different cut points therefore stay distinct, and a failing cut is cached as failing. Because I cache, the function has to take a non-const `NodeFile&`.

Order is the subtle part. ast.walk is breadth-first, so on the joined module it visits all top-level statements, then all their children in statement order, and so on. Each part parsed alone puts its statements at depth 1 too. So I record each part's calls grouped by depth in walk order. I then search depth by depth, and within a depth part by part in source order, stopping at the first call with a role. That matches the whole walk.

For this I need the walk to report depths. I give the walk helper a depth-aware variant that tracks where each level ends in its FIFO queue. The plain walk becomes a thin wrapper over it, so existing callers keep their order. The cached vectors hold borrowed `PyObject*` pointers, which stays valid because each `PartTree` owns its tree. `std::map` keeps element addresses stable across later inserts, so the pointers into it I collect for one window survive.

A statement with no possible-argument line holds no call that takes the prompt. Unless it is the cut last statement, it parses as a whole module statement anyway, so I skip parsing it. Error handling stays as before. A SyntaxError marks the part as failed and gives "unknown". Any other parse error returns false without caching, and the partial `PartTree` is reset before it is marked failed. The `role_of_call` search keeps its guard that returns false on `Exception`. The per-line `role_of_line` fallback over [start, end) stays unchanged.

Tests should pin down the ordering case: an earlier statement with a deep call and a later statement with a shallower call that both give roles. The result must equal an ast.walk over the joined window. They should also cover a window cut mid-statement with a syntax error giving "unknown", and windows sharing statements getting the same roles as before. Finally, a statement without argument lines must neither change the result nor be parsed.